Asking for the file list from a category (the statistics context menu or the diagrams "List of files" entry) only shows a "not available" message today. It should open the real file list dialog for that category, modal over the main window, so users can actually browse the files.

Right now RunFilesDialog ignores its inputs and calls ShowNotAvailable with the localized "Files" title, then returns 0. That is why the stats and diagrams tests expect exactly one message when the list is requested. I want it to build DlgFiles from host, parent and inputs and run it through host.DialogRunner(), returning the dialog's result, so tests can intercept the dialog by its object name instead of running a real event loop. While it runs, a ModalSection on the host keeps the main window disabled, and it scopes the modal depth so it is back to zero afterwards. Without a "data.provider" pointer in inputs there is nothing to list, so I return 0 early and open nothing.

The tests should pin down that no message appears, that the runner sees a single dialog named "DlgFiles", and that modalDepth returns to 0. After a changed-folder warning, only "Continue" should open a second list, leaving two messages in total. The dialog's preview probably also needs the preview view and a new preview notification constant.